When the serial device disappears partway through a transfer, for example when the scale is unplugged, the sender keeps pushing every remaining byte of the frame into a dead line. It then retries quietly, with no beep and no time-out. The run should treat a failed write the way it already treats a failed read: beep, count it as a time-out, and end the pass cleanly.

Today sendLine loops over the whole frame and calls writeByte for every byte. It counts only the successes, sleeps after every kChunkBytes of frame position, and afterwards compares the count with frame.size(). A refused byte in the middle still lets the rest of the bytes go out. That sends garbage to the scale, and on a vanished device every later byte fails anyway. When the count falls short, the only effect is to set lineError::kWriteFailed and retry. There is no beep and no timeout flag, so the run never reaches the "TimeOut" ending that failing reads already produce. I will stop the loop at the first refused byte and base the chunk pause on the bytes actually written. When the write falls short, I will call pass.beep(Beep::Plain), if a beep is set, and set pass.state.timeout before continuing.

The tests should pin down the exact write count: each attempt stops at the first refused byte. They should also check one plain beep per failed attempt and the single "TimeOut" prompt. A pty-based test where the master closes mid-transfer should confirm that the pass ends properly against a real line.